The login page's form posts to the bare root path and carries the session, page, action, request id and the main tab as hidden fields in the body. Every other link in the application carries those routing values in the URL query instead. The login form should follow the same convention, so that a login request looks like any other request to the server. The user name and password must still travel only in the POST body, never in the URL.

Right now `page_login` opens the Login form with `action="/"` and writes five hidden inputs: session, page 1, `loginAction`, a fresh `application.nextRequestId()`, and `tab_main` 600. The session is HTML-escaped there. A url-encoded copy of the session is already computed right after the form tag, but it goes unused in this part. So a POSTed login is the only request whose routing parameters sit in the body. Every link, and the loopback test's GET login, puts them in the query string. That mismatch probably means the login takes a different path through request parsing than everything else. I would rather make the page fit the common shape than teach the server a special case for body-borne routing values.

I'll build the action URL with `MString::format` from the url-encoded session and the same integers: page 1, `loginAction`, the next request id, and `tab_main`=600. Then I'll open the form with that URL and drop the hidden inputs. Method, enctype and autocomplete stay as they are, and so do the focus handler and the table below. The comment gains a sentence saying the URL holds only what every link holds. The user name and password inputs remain ordinary form fields, so they still go in the body.

Two things need watching. Only the session needs encoding, since the other values are integers. `nextRequestId()` is still called exactly once per render, so the ids tests expect are unchanged. The view test has to expect the new action string, for example `/?session=5072913846&page=1&action=16&requestId=1&tab_main=600`, with no hidden inputs. The servlet's refused-login check should look for the session in the action attribute rather than in a hidden field. The existing check that no password text shows on the page still applies.